When a price file is set, the program pauses for a few milliseconds as it exits. This happens because the price file is watched, even on runs that quit before ever handling events, such as quick command-line runs. Exiting should be prompt. Edits to the price file must still be noticed. That includes edits made before watching really begins, and cases where the file is replaced or briefly missing.

Today `WatchPriceFile` adds the path to `fileWatch_` at once if the file exists, then starts the `fileLook_` timer. A kernel watch costs a short pause when the process ends. It also reports nothing until the event loop takes events, so on a run that never gets there the watch only adds the exit delay. My plan is to defer `addPath` to a zero-delay `QTimer::singleShot`, so the watch is armed only once events are actually processed. A flag set with `std::exchange` ensures repeated calls queue a single arming. When it runs, `ArmWatch` clears the flag and bails if `watched_` is empty or already watched. Otherwise it adds the watch if the file exists and calls `PriceFileTouched`, so a change that landed before arming is still seen.

The early return in `WatchPriceFile` needs two more cases. It should do nothing while an arming is pending. It should also do nothing when the same path no longer exists, leaving the timer to poll until the file is back, at which point the usual path re-arms it. A test should check three things: a quick exit never adds a watch, an edit between setup and arming is picked up, and a deleted-then-restored file is watched again.